When the main window starts maximized and is closed without ever being un-maximized, the saved normal-window position and size can come out wrong. They get built from Qt's early, invalid geometry events instead of the rectangle the window started with. The next un-maximized launch then restores a bogus size. The saved rectangle should stay the configured one, and the maximized flag should stay set.

The maximizedAtStart test today only checks that a MainWindow built with windowMaximized set to "1" ends up in the maximized state. It never shows the window or closes it, so nothing checks what gets written back to windowPosition. The likely cause is that the code tracking the normal geometry takes the first resize and move events Qt sends while a window is being maximized, and those do not describe the real restored rectangle. Closing then saves that garbage. The fix probably belongs in how MainWindow records and saves its normal rectangle: it should ignore those early events and rely on normalGeometry, or keep the configured rectangle until a real normal-state change happens.

For the test, I seed Config::windowPosition with inclusive corners at 70,80, about 820 by 420. Then I show the window and wait until it is exposed. The top-left must stay 70,80. The layout may widen the window, so width and height are only checked as at least 820 and 420. After close(), windowPosition must equal "x,y,w,h" taken from normalGeometry, and windowMaximized must still be "1". The test then resets windowMaximized to "0".